When a probe reuses a port that is already open, bytes left in its input queue are still taken as the answer to its own request. An acknowledgement from an earlier probe, maybe from a receiver that has since been swapped, can then make the probe succeed wrongly. Only a reply that arrives after this probe's request should count.

In LoaderProbe::start, when the target has to be opened, openTarget sets up the port fresh. In the other branch the handed-over port is used exactly as it is, and whatever is still in its queue is read later as the reply to the request. That is how a stale acknowledgement gets through. I clear the queue in that branch before entering Phase::AwaitingAnswer and sending the request. I read in kBlockSize chunks while bytesInQueue() is above zero, and I stop if read returns zero, so a queue that reports bytes but yields none can't hang the loop. I add the discarded bytes to dropped_. I keep the port open and don't reopen it, because the target may not be openable at all.

The existing test that relies on the queued acknowledgement surviving has to be inverted. After start, a tick of the answer timer must leave the probe in AwaitingAnswer. A fresh acknowledgement sent after the request should then make it succeed.